The Car Table window speaks only English. Its window title, column headers, the picture column's tooltip, the "Garage"/"Car Folder" location cells, the filter boxes and their choices, the "Problems only" check box, the shown-cars count, every button label and tooltip, the accessible names and descriptions, the "Open Both Twins" menu entry, and the confirmation questions for fixing paths and showing pictures in the lists are all fixed English text. Translators cannot reach any of it. The rest of the application is becoming translatable, so this window should be translatable too, with the same behaviour as today when no translation is installed.

Right now every user-visible string in the car table is built with QStringLiteral or QString::fromLatin1. The headers live in a static kHeaders array of plain C strings that headerData turns into QString via fromLatin1. The model's Where column returns "Garage" or "Car Folder" literals. The CarTable constructor sets its title, placeholder, accessible names (through the named helper), accessible descriptions, combo items, button texts and tooltips from literals. The same is true of the count label in updateCount and the two confirmation messages in fixChosenPaths and showChosenInLists. None of these can be picked up by lupdate or swapped at runtime.

I'll route them all through QCoreApplication::translate with a single "CarTable" context. The model is a QAbstractTableModel and the free functions in the anonymous namespace have no tr() of their own. CarTable may not carry Q_OBJECT with a matching context name. An explicit context string keeps the model, the widget and the helpers in one translation group, so translators see one coherent set. That fits the other parts of the app, which use "Main", "CarInstaller" and "Help" contexts the same way.

The header array is the one spot that needs care. It is a static table initialised before any translator exists, so it can't hold translated QStrings. I'll keep it as const char* but wrap each entry in QT_TRANSLATE_NOOP("CarTable", ...) so lupdate extracts them. Then headerData translates at lookup time with the same context. The empty first entry for the picture column stays a bare "" and is not marked. Translating it would only hand lookup an empty source, and there is nothing to translate.

For the strings with placeholders ("%1 of %2 shown" and the two confirmation questions), the whole sentence including %1/%2 has to be the source text, with .arg applied after translation. That way translators can reorder words. The fixChosenPaths question is split between a single-car and a many-cars wording chosen by rows.size(). I'll keep both branches as separate source strings rather than try plural forms, so the logic stays the same. The Undo Fix tooltip quotes "Fix paths" and "Show in the lists", and translators will need to keep those quotes in line with how they translate the button labels. The class and rating combo entries ("Electric", "Glow", "Rookie", "Pro" and so on) also serve as filter data matched against the car stats. I'll leave them untranslated, because changing the user data would break filtering. Some cell values such as classCaption come from car files and are not ours to translate either.

The object names passed to named(), such as "TableText" and "TableMove", stay untranslated. Tests and accessibility tooling probably find widgets by them. Only the accessible name argument changes. The code needs QCoreApplication included. Installing a translator is done at startup elsewhere, and the entry points appear to call parkwen::installTranslations. Whether the main Parkwen program does the same still needs a look.

A test should check that with no translator loaded every label, header and message reads exactly as before. In particular the headerData DisplayRole for each column, the Picture tooltip, the Where column text, and the count string formatting with real numbers. A test that installs a small translator for the "CarTable" context should confirm that a header and a button text come back translated. It should also confirm that the filter combos still match by their untranslated data.